The probe tool's check commands each carry their own copy of the same setup and output code: reading the bibliography, turning entries into references, configuring the rule judge with literal thresholds, and building per-result JSON. The copies can drift apart. Each command should use one shared definition, so that check-rules, check and local-checks stay consistent and the output keeps its present shape.

In check-rules I build each output line by hand from claim, references, candidates, judgment and seconds. The check command's event serializer has an almost identical resultJSON that adds stage and reusedFrom. Both commands also construct RuleJudge(0.62, 0.4, true, true) with the same literal arguments. Bibliography reading lives in CheckInputs::entries, and local-checks repeats that loop with its own macros. The cause is that these helpers sit as methods or in anonymous namespaces, so other commands cannot reach them.

I'll expose readBibliography, referencesOf and resultJSON from CheckInputs. check-rules then prints resultJSON(result) directly, and check layers stage and reusedFrom on top of the same base. Both commands take the judge from RuleJudge::standard(), so the thresholds live in one place. I could give referencesOf a member form, but it needs no state, so a free function reads better. The key order and the finiteNumber handling of seconds must stay the same. A test should compare check-rules output per claim with the earlier format, check the five keys, and confirm that session results still carry stage and carry reusedFrom only when it is present.